Reloading the Mix Styles file with the same style names still makes the model announce that the whole list was replaced. Views then rebuild an unchanged list. A reload with the same names should only move the choice back to the last entry, with a full list refresh only when the names differ.

Right now LoadStyles reads the file into a fresh StyleTable, swaps it into table_, sets listIndex_ to the last entry and always emits stylesChanged. Nothing checks whether the entries changed, so any listener probably repopulates the list on every reload. I compare loaded.Names() with table_.Names() before the swap. When they match, I route through SelectEntry(count - 1), so listeners see only the moved choice. Otherwise I keep the existing path. I still replace table_ in both cases, because values behind the same names may have changed. I need to confirm that SelectEntry keeps the rule that showing the last entry does not put it into force. I also update the stylesChanged comment, and I drop InForce() from the header once I've checked that nothing still calls it.

The test picks a different style with ChooseStyle(1), then reloads the unchanged table. It should see zero stylesChanged signals, exactly one list move, and the list text back at the last entry ("SLOW2"). Writing the table with an extra "NEW" line and reloading should give six entries, one stylesChanged and the new last entry shown.